When the pool gives up on a connection because the engine refuses to roll back its open transaction, a connection narrowed to a user's scope is not fully closed. The statements its scope owner keeps hold it open, so the database file stays open and the scope owner lingers. The narrowed call that ran on that connection may then touch both when it ends. The pool should really close such a connection together with what it keeps, and release the file. The call should end without touching either, and the next call should open the set afresh.

Today both `DbPool::settle` overloads close a connection they give up on by calling `sqlite3_close_v2` directly. That skips `closePooled`, so `ConnectionScope::forget` never runs for it. Its kept statements probably stay unfinalized, and `sqlite3_close_v2` only marks a connection with live statements as a zombie. The file handle stays open and the scope owner outlives its connection. `closePooled` itself calls plain `sqlite3_close`, which refuses with busy if any statement is still there. I'll route every pool close through `closePooled` so the scope owner is forgotten first. I'll also switch it to `sqlite3_close_v2`, so that a statement `forget` does not reach still lets the connection go once it is finalized, instead of leaking it.

The narrowed call now also needs to know whether its connection survived, so I'm adding `DbPool::holds(db)`. It answers true when the connection is among the open ones or is the lent one. I'd guess the call's guard keeps `pool_` and `db_` and checks this before touching the scope. A null db counts as not held.

The test should make the rollback fail on a narrowed connection. It should then check that no descriptor remains on the file, that the scope owner is gone, that the call ends cleanly, and that the next `get` opens a new handle.